MP3 files without a Xing/Info frame, often CBR files with no header or tag, do not play. GStreamer can tell their length only after it has parsed some of the audio. Right after the graph starts, the player asks for the duration, gets none, and treats the track as failed. Such files should start, take the duration GStreamer reports as the slider's maximum and the clock's total, play to their end, and hand over to the next entry without an error message.

The media graph header today keeps only two of GStreamer's messages, the end of stream and errors, as flags that the player reads on its own timer. Duration returns false until the graph can tell the length. The player's startGraph reads the duration right after starting the graph, so a file whose length is known only once parsing has begun fails there. I don't want to poll Duration in a loop. Instead I'll let the graph call back on its own thread through SetReportHandler, after the end, an error, a new duration or a state change of the whole graph. The player can then wait in a nested event loop, woken by those reports, until a duration arrives or a bound runs out. The player declares that bound as DurationBoundMs, 10000 ms. I'm also adding Failed() so the wait can tell an error apart from "not yet".

Edge cases. A Stop or another start during the wait must overtake it. Dropping the graph quits the waiting loop and bumps a serial, and the header promises that no report comes once the graph is destroyed. The first duration estimate may later change, and the Duration comment should say so. Tests should play each kind of no-Info file from a playlist and from the library list, and check the slider maximum, that the clock reaches the end, and that the next entry follows with no message.